The config sources and their tests don't follow one consistent layout. Some lines run much wider than the rest of the codebase. Short functions and switch cases are squeezed onto one line. Trailing comments in the config structs drift out of alignment. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want the config reader, schema, validation and reader test files brought into line with the project's formatting rules, with no change in behaviour. Every asserted error message must stay byte-for-byte the same.

Today the reader test file has many lines that run past the width the rest of the project uses. Examples include the `kTopLevelExpectation` key list, the long `upstream_keys` string, several `{input, expected}` rows in the `ErrorTable` cases, the `parse_client_config` call in `SectionDefaults`, and the array of texts in `NonAsciiInKeyPositions`. The companion sources show the same kind of drift. In the config reader, one-line function bodies such as `str`, `u16` and `to_string` are written on a single line, and `case` labels share a line with their `return`. Trailing comments in `TunConfig` and `ClientConfig` are aligned to inconsistent columns, and the validation helpers have long single-line calls. None of this affects behaviour, but the formatter rewrites it whenever someone touches these files.

I'm going to reformat in one pass so that later functional edits produce clean hunks. I'll follow what the formatter produces, not hand-pick line breaks. If I hand-tune the breaks, the next formatter run will just undo them, and the churn returns. The project's formatter settings probably need a look to confirm the width and the short-function and case-label behaviour I'm matching. Every file in the config area should be regenerated from the same settings so they agree.

The risky part is the test file, because its strings are the expectations. In C++, adjacent string literals are concatenated, so splitting a literal across lines is safe only if no character is gained or lost at the seam. The dns row splits right before the final "1" of "column 1". The dotted-key input splits after a run of "a." parts. That input has to keep exactly the same number of parts, because its expected message says "more than 64 parts" and points at column 128. An extra or missing "a." would change that column or even the failure. Likewise, `kTopLevelExpectation` and `upstream_keys` must keep the key order and the comma-space separators exactly, since they mirror the declaration order of the table readers.

Some rows wrap the `std::string(...) + kTopLevelExpectation + ...` concatenation differently. That changes only where the line breaks fall, not the operands, so the resulting `std::string` is unchanged. In `NonAsciiInKeyPositions`, the formatter aligns the array elements into columns. The escapes such as `\u00DE`, `\uFEFE` and `\u00A0` must stay inside their literals, and the list must keep all six entries, or the fuzz-derived coverage quietly shrinks.

On the non-test side, breaking up one-line functions and switch cases changes nothing semantically. The fallback `return "balanced"` after the switch stays where it is. Realigning trailing comments in the structs leaves the default member values (`mtu = 0`, `pool_max_size = 4`, `native_udp_max_payload = 1200` and so on) untouched. The `fmt::format` deprecation warnings keep their text; only the call wraps.

No new tests are needed, since the existing suite is the check. `EmptyFileHasEveryDefault`, `SectionDefaults` and especially `ErrorTable` should pass unchanged after the reformat. A pass proves the literal splits preserved every expected message, including the line and column positions. I'll also re-run the formatter afterwards and confirm it reports no further changes, so the files stay stable.